The hydraulic pumps panel draws only from named bitmap assets, so nothing appears when they are missing. It also carries no description of where its six switches and four lamps sit or what they say. Other panels are getting a drawn layout that works without art: a titled background, labelled switches with their OFF/ON positions, and lamps placed by geometry. This panel should get the same. It should show six pump switches in a row, BLUE ENG 1, GREEN ENG 1, GREEN ENG 2, YELLOW ENG 2, ELEC PUMP 1 and ELEC PUMP 2, with a PUMP lamp above each engine-pump switch. The existing image names must keep working.

Today the panel's globals are bare. The Background is default-constructed. Each SwitchImages<2> takes only its off and on asset names, and each lamp Image takes only its asset name. Nothing says where a widget lives on the panel or what legend it carries. The panel therefore has no size and no title, and it cannot be drawn procedurally the way the fuel, reservoir, valve and engine start panels are now being described. Those panels pass a Look built from helpers such as panel, lever, switch_box, light and lamp_box. The widget constructors evidently accept that Look ahead of the asset names for switches, and after the name for images.

I'll follow the same pattern. The panel is a single row of six evenly spaced switches, so I'll use the column helper the reservoir panel uses rather than hand-placing x coordinates. The valve panel hand-places them only because it groups two by side. I'll set the width at 574 and the height at 156, with the lamp row at 24 and the switch row at 86. Two small constexpr helpers, pump_switch(legend, i) and pump_lamp(i), remove the repetition and keep a legend, a column index and the "OFF|ON" positions together. The lamps use Tone::memo with the legend "PUMP". The background gets panel("HYD PUMPS", kH) with no flow lines, since this panel draws none.

Index order matters. The engine pumps take columns 0–3 in the order blue, green 1, green 2, yellow, and the electric pumps take 4 and 5. Lamp i must sit over switch i, and only the first four columns have lamps. The asset names stay exactly as they were, so art-backed rendering and the tick logic are unaffected. Clickable areas elsewhere in this file probably still carry no coordinates. The engine start panel gains .at(...) boxes on its areas, so those here need a look and may want positions from col and kSwitchTop in the same way.

A test should check a few things. The six switch boxes should be distinct and increasing in x. Each of the four lamps should share its x centre with the switch below it. The legends should read in the intended order. Nothing should fall outside the panel's width and height. Everything should be constexpr-evaluable.